Pressing Ctrl+D anywhere in the main window opens the ZOR pixel-font editor. In text fields, though, Ctrl+D is expected to delete a character, and the window-level shortcut steals that keystroke. The ZOR editor should move to a key combination that does not clash with text editing.

In MainWindow::buildMenus the File menu action "actOpenZor" calls openZorWindow, and its shortcut is Ctrl+D. A menu action's shortcut is probably active window-wide, so when a text field has focus, Ctrl+D goes to the action and not to the editor. The user loses the delete-character behaviour and gets an editor window they never asked for. Removing the shortcut would fix the clash but take away keyboard access. Ctrl+Shift+D keeps the mnemonic on D and leaves plain Ctrl+D free for text widgets. I'll add a short comment saying why the plain form is avoided, so nobody puts it back later.

Before settling on it I still need to check that Ctrl+Shift+D isn't already bound to another action in this window. I also need to look at any menu labels, help text or documentation that mention Ctrl+D for the ZOR editor. A test should look up the action by its object name "actOpenZor" and assert that its shortcut is Ctrl+Shift+D. It should also assert that no action in the window is bound to plain Ctrl+D.